A serial port whose lock file was left behind by a killed program is reported as "busy" when the real problem is a stale lock. The panel should report that case on its own. The tests should also stop failing when such a leftover lock happens to sit on the test pseudo-terminal's name.

Today OpenFailure turns every QSerialPort::PermissionError into Busy or Denied, depending only on whether the device itself is readable and writable. A lock file left by a program that is gone, and that this user may not remove, therefore looks like another program holding the port. I am changing OpenPort to return a PortOpening, which holds the outcome plus whatever the lock lookup finds, instead of a bare PortOutcome. A plain enum cannot carry that detail. Every caller then changes with it: ConnectSupply, the scan notes, OpenNote, and the tests, which now compare OpenPort().outcome.

For the tests, Qt names the lock file after the path it opens. A pseudo-terminal reached through its slave name could therefore be refused by a stale lock someone else left. ScriptedLine will expose a path that links to the slave from a temporary folder of its own, so SlavePath becomes Path, and the transport test points the COM ports at line_->Path(). The OpenOnLine test should still show the port opening through that link.